The CLI's verify code mixes naming styles. Some helpers are lowerCamel, like refuse, keyHint, checkStateDir, scopeJson, stateJson, runDatabase and shortHash. Others are UpperCamel. The JSON builders are named by shape (JsonText, JsonInt, JsonObject), and methods like ChainCounts::Json read vaguely. A reader cannot tell from a name whether it is a function or a local, or what it converts into what. Bring these names onto one convention: functions in UpperCamel, and JSON producers named for what they turn into JSON. No output, exit status or report field should change.

Right now the database verify path in this file is a set of anonymous-namespace helpers with mixed names. refuse writes a one-line "LABEL TEXT" refusal and its JSON "error" member. keyHint words the first-keyed-row hint. checkStateDir checks that the state file's directory exists and is writable. nullOr, scopeJson, headJson, stateJson and reportJson build the pieces of the JSON report. The entry point is runDatabase. Elsewhere in the same code, functions like Now, LoadInputs and ReportFailure are already UpperCamel, so the lowerCamel ones stand out. They are a leftover style, not a distinction that means anything.

There is a second problem in the shared JSON vocabulary. JsonText, JsonInt and JsonObject name the result type first, so a call like JsonObject({{"rows", JsonInt(...)}}) reads as a constructor, not as a conversion. I'll go with the pattern "what goes in" plus "ToJSON": TextToJSON, IntToJSON, MembersToJSON. The local builders follow the same form: ScopeToJSON, HeadToJSON, StateToJSON, ReportToJSON. So do the sibling files: IncrementalToJSON, ExplainToJSON, StatementsToJSON, and the member function ChainCounts::ToJSON. Failure already has ToJSON, so this matches something that exists rather than inventing a new style. NullOr keeps its meaning and only gets capitalised; it returns null for empty text and TextToJSON otherwise. I considered a JSON builder class with fluent calls. It would touch every call site's structure instead of just its names, for no gain, so plain renames it is.

The renames cross file boundaries, which is where the work is. runDatabase becomes RunDatabase, so its declaration and whatever dispatches to it must change too; I still need to look at which file calls it. audit_db::estimateRows becomes EstimateRows and audit::formatTime becomes FormatTime, so those libraries' headers and every other caller must follow. In the reporter, the three JSON helpers are renamed at their definitions and inside Notice. In that same file, Failure's stream() accessor becomes Destination(), and Fail is updated to call it. In the archive statements code, shortHash, beforeFirstAttestation, hmacStatement, printProofs and the private proves, doesNotProve and printStatements all move to UpperCamel; hmacStatement becomes HMACStatement, with the acronym kept whole. That file also gains an include of archive/digest_tee.h. That is not part of the renaming, and I should check it is actually needed there. In the chain counter, the override's parameter type audit::row becomes audit::Row, so the audit library's type must carry that name or this will not compile.

Some things must stay fixed. The JSON member keys ("plane", "scope", "snapshot_at", "rows", "last_id", "verified_at", "full_read_at", "chains", "read", "recorded", "new", "reason", "hint", "explain", and so on) and every text message, including kRecoveryConflictText and the "VERIFY FAIL: " prefix, are untouched. Refusals still use label strings like "config:", "state:", "db:", "keyring:" and "verify:". The exit statuses kNotVerifiable and kNotIntact are assigned exactly as before.

A few lines get rewrapped because the longer names push past the column limit. The snapshot_at call to reporter.Set becomes a two-line if without braces. Checkpoint construction and the outside-rows JSON get reflowed. This is formatting only, with no change in logic.

For testing, the existing suite should pass unchanged. That is the real check, since the JSON report shape and the text output are the contract. The most useful tests compare full JSON documents. One covers a verified run with state and incremental members. One covers a chain failure with hint and explain. One covers an outside-rows failure with null epoch and workspace. One covers a config refusal. Byte-identical output before and after shows the renames moved nothing. A build of every target catches any caller of the old names I missed.